When we refuse a received order, the answer gives the error code but no text saying why, so the sender cannot tell what went wrong. A refusal should carry its cause as readable text, and this holds for the v2.3.1 order response as well.

Today ConverterV231::createAnswerMessage casts the received message to an ORM and builds an ORR with createOrderResponse. It then calls addAnswerHeader with the ack code, the error code, the original header and host(). There is nowhere to pass the reason for a refusal, so the MSA only gets the code. The base HL7Converter interface is gaining an errorText parameter, defaulting to an empty QString, so that a refusal can name its cause. I add that parameter to the override and pass it on to addAnswerHeader, which probably writes it into the MSA.

I'm not building an ERR here the way the v2.5.1 converter does. The interface comment says an ERR goes in only where the version has one, and for v2.3.1 the MSA text is what carries the cause. The header declaration needs the same parameter and default. Existing callers still compile because of the default. A test should check that a refused v2.3.1 ORM gets an answer whose MSA holds the given text, and that an accepted one gets none.